When the service answers with an inconsistency code our catalogue does not list, such as E002 or E099, the whole answer is rejected. The protocol's records never get their inconsistency recorded. The service may add codes at any time. An unknown code should be kept as received and shown as "Erro não catalogado: <code>", and the record should be marked inconsistent like any other.

Today the answer reader parses `codigo` straight into the `CodigoInconsistenciaType` enumeration. A code outside it, like E002 or E021, fails the whole answer with "Invalid property element". The check then leaves every record as plain Finalizado. I'll keep the code as the received text on the inconsistency and read it through the catalogue only when it is shown or compared. I'm not widening the enumeration, because that would break again on the next code the service adds. `codigoErro` takes an optional string and matches it case-insensitively, so "e053" becomes E053. An empty element maps to E001, as any empty enumeration value does. An uncatalogued code becomes "Erro não catalogado: " plus the code. An absent element gives an empty string.

`isDuplicate` must not treat an unknown code as a duplicate. The callers that compared the enum now need to go through `codigoErro`. The catalogue test should pin each of these mappings, including E025 passing through and E999 not counting as a duplicate.